When an archive is unpacked into its staging folder, each entry's file or folder is placed by building a path from the staging root and the entry's name, and every call walks that path again from the root. Whatever is checked on the way and what is finally opened are two separate lookups by name. A link that stands, or later appears, where a folder of the entry's path should be could be followed. Entries should be placed so that no folder on the way is ever reached through a link and nothing lands outside the staging folder. Repeated names must still be refused as before.

Today `create_entry_file` and `create_entry_folder` each take the staging root and a relative name. Folders are made by `make_folders`. It joins the root with each prefix of the name, calls `mkdir`, and on `EEXIST` runs `lstat` on that same joined path to confirm that a folder is there. If not, it fails with `ENOTDIR`, or `EEXIST` for the last component. The file is then probably opened by its full path once more. Every check is a separate lookup by name from the root, so what was checked and what gets opened can differ. Each entry also repeats the whole walk.

The cause is that the code works with path strings instead of with folders it already holds open. I want to open the root once, then open each component relative to its parent with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. A link then never passes as a folder, because it reads as "not a directory". A missing component is made relative to the parent that is already open. With the parents kept open, the file itself is created relative to its own folder. It would be possible to keep the free functions and just add more `lstat` calls, but that only narrows the window between check and use. Holding descriptors makes the rule hold by construction. It also lets an object keep folders it has already opened across entries, so a deep archive does not re-walk every prefix. That is why the interface becomes an object opened on the root, with `create_file` and `create_folder` members, in place of two free functions that take the root every time.

Several edge cases need care. A name whose folder is already held open must still be refused as a repeat: `dir/g` after `dir/g` has to report the same Damaged error, "the archive names the same file twice", as `f`, `dir` and `link` do at the top level. A link to a folder at the first component (`to-folder/x`), or further down a path that goes through it (`to-folder/deeper/x`), must fail as an Io error and create nothing in the folder it points to. A file where a folder is needed (`f/under`, `f/sub`) stays an Io error. Creating a folder that already exists (`a/b`) must still succeed.

The callers have to change as well. The unpacking code that creates entries needs to open the maker once per staging folder and use it for every entry. The tests of the staging folder need the same treatment. In the test that commits, I scope the maker in its own block so its held descriptors are closed before `commit` moves the folder. That is probably not strictly needed on Linux, but it keeps the order obvious. The single-entry tests can open a temporary maker inline.

The tests should pin down several things. Repeats are refused, including one under a folder that is already held open. Links placed at a folder position are refused for both `create_file` and `create_folder`. The target of the file link (`target`) is never created, and the folder that `to-folder` points to stays empty afterwards, checked with `list_names`. The existing commit snapshot, with its nested folders, the file contents and the modified time, must come out unchanged under the new interface.

I also need to check that `openat2` is available and what happens where it is not. The includes suggest it may be used for a resolve-beneath lookup. If so, the per-component walk has to remain the fallback, and both paths must report the same error kinds.